When the PostgreSQL test cluster fails to start on a machine where PostgreSQL 15 is installed, the PostgreSQL test runs are skipped and the breakage goes unnoticed. They should be skipped only when PostgreSQL is not installed. A cluster that is installed but will not start should fail those tests and report the reason.

Today OnEachStore::SetUp, on its Postgres run, calls PostgresCluster::shared and skips the test with the reason whenever that returns null. SeveralProcesses::start does the same. shared returns null in two cases: PostgresCluster::start found initdb, pg_ctl or postgres missing, or the cluster failed later while starting. Both end up as a skip. I need the "installed" check on its own, so I am moving the executable probe out of start into a static PostgresCluster::installed. start then calls installed, so the message stays the same.

Both callers should share one helper. It skips when PostgreSQL is not installed and calls GTEST_FAIL when shared fails. GTEST_SKIP and GTEST_FAIL only return from the helper itself, so callers have to check IsSkipped() || HasFatalFailure(). That applies to the SetUp overrides that build a RunningService after OnEachStore::SetUp, and to start. The SeveralProcesses tests should test first for null, because IsSkipped alone misses a failed start. A test should confirm that a missing binary skips and a startup error fails.